Pressing Ctrl-C during a long print or write kills the client outright. It leaves a half-drawn progress line on the terminal and gives no word on how far the job got. Instead, an interrupt or SIGTERM should end the run promptly and cleanly, including mid-wait. It should wipe the bar, print one line saying where it stopped with the byte totals, and exit with 128 plus the signal.

Three other problems need fixing alongside this:
- On a multi-WRITE job the progress bar only tracks the current WRITE, not the whole job.
- The notice for an unanswered INIT wrongly calls the printer busy.
- A job file that cannot be opened is only reported after connecting to the daemon.

Today the client installs no signal handlers, so SIGINT and SIGTERM take their default action. The process dies wherever it is: inside a read of the input, in a library wait for a reply, or in a pause between retries. The progress line stays half-drawn, and the port is left for the daemon to notice. The library's options appear to accept a cancel flag and a descriptor that its waits poll, which reports cancellation as an error whose message starts with "cancelled". What is missing is the client side that raises the flag.

I'll use a self-pipe. The handler only stores the signal number in a volatile sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. I point the options' cancel and cancel_fd at these, so any wait in progress wakes at once instead of running to its time-out. I install the handler without SA_RESTART on purpose. That way a blocking read of the input, for example from a pipe on stdin, returns EINTR. read_some then checks the flag instead of looping, and send_stream turns the failure into "interrupted (totals)" rather than a bogus "cannot read" with strerror. If pipe2 fails, I leave the default actions in place rather than half-installing cancellation.

After an interrupt, run_write must not send RESET. That would be another round trip, which the cancel flag would cut short anyway. Hanging up gives the port back immediately. In main, after each command I check the flag. If it is set, I rewrite a leading "cancelled" from the library as "interrupted", keeping the totals that follow. I print a single line prefixed with the verb and return 128 plus the signal, the shell convention. An interrupt during tc_connect gets its own message and the same status. I install the handlers only after the argument and output checks, just before connecting, so an early usage error still behaves as before.

The progress bug comes from send_stream copying *written into a const base once. The events lambda then shows base plus the current call's done. After the first WRITE finishes, written grows but base does not, so each later call's bar starts over from the job's initial offset. Passing the pointer to the running total fixes this: the bar shows *total plus done, and total already includes every completed call. The waiting notice is a text fix. The library now seems to fire it when an INIT has simply gone unanswered, which is not the same as busy, so I'll say "no answer to INIT yet".

The input-file problem is ordering. Files for print and write were first opened inside the command, after connecting. A typo therefore cost a connection, and could even be hidden behind a connection error. I'll open and close each named file, skipping "-" for stdin, before tc_connect. This reuses open_input and the same "verb: cannot open file: reason" wording. There is still a small window where a file vanishes between the check and the real open. The later open keeps its own error, so that case still reports properly.

The tests should pin down several things. An unreadable file must fail with status 1 and the exact message even against a port that refuses connections. A job of three slow WRITEs must advance the bar by a third each time. A signal sent mid-wait should end the run quickly with status 128 plus the signal and a single "interrupted" line on stderr, spawning the client with stderr on a file or terminal. Finally, a silent peer should now be reported as no answer, not as busy.